Signing from the command line can produce a CAdES-BES signature, but it cannot yet be raised further with timestamps or revocation values. Users who need signatures that remain verifiable over the long term have to finish them elsewhere. We want the sign path to accept such a request and apply it before the signature is written.

Today SignOptions carries only the 7-Zip library path and the SignatureForm, which defaults to NoAttributes, since the window never asks for more. The command line can request CadesBes, but nothing lets it ask for more than that. I am adding an optional LongTermRequest to SignOptions. It is empty by default, so the window's behaviour is unchanged. It only matters when the form is CAdES-BES. SignOperation passes a pointer to it down to SignWithCore, which gains a matching defaulted parameter. Cosigning gets the same pointer and calls RaiseNewestSigner.

Raising a signer calls network services, and those can throw with their own messages. The step may also run on another thread inside RunLongCall. So the exception has to be captured as an exception_ptr and rethrown after the attached checkbox is unchecked, not reported as a generic failed call. RunSign should reject a request without --cades. A test should pin down that rejection, and also that a service failure surfaces its own text and writes nothing.